The process-wide shared instances of VornFileRevealer and VornSuitePlatform are each guarded by their own hand-written pair of static mutex and static shared_ptr. This is the same pattern copied in more than one place. I want the pattern written once and reused, so each shared() and setShared() stays a one-liner and behaves the same way everywhere.

Right now revealerSlot() returns a reference to a static shared_ptr<VornFileRevealer>, and a separate revealerMutex() returns a static mutex. VornFileRevealer::shared() locks the mutex and copies the pointer out. setShared() locks it and move-assigns into the slot. The platform code in the bus library does the same thing with platformSlot() and platformMutex(), only with the two helpers declared in the other order. Keeping two functions in step per singleton is easy to get wrong, for example by locking the wrong mutex or forgetting to lock at all. I'm moving the mutex and the pointer into one small template in the log library, VornSharedSlot<T>, with get() and set().

Each call site keeps a function-local static slot, so initialization stays lazy and thread-safe. get() has to copy the shared_ptr while holding the lock. set() has to move the new value in under that same lock. Passing a null pointer to set() must still clear the slot. Both call sites switch over. The platform file can then drop its <mutex> include. Tests should check that get() returns what set() stored, that it returns null initially and after clearing, and that concurrent get() and set() calls behave cleanly.